When an HLS transcode resumes partway through, the ffmpeg command it builds still lets ffmpeg print its running statistics line. That noise ends up in output the agent has to read or log. The command should turn those stats off. The resume test should also pin that the grid-aligned seek applies to the real source input.

When `Starts` is set to resume points such as 60.08 and 60.041667, the command builder seeks on the segment grid. The joined command then contains "-ss 60.000 -i", followed by each output's own `-start_number 10` and `-output_ts_offset`. ffmpeg's progress statistics stay enabled, so a long transcode keeps writing its status line to stderr. I am adding `-nostats` to the input side of the command, just ahead of the seek. Filtering the stats out after the fact is the alternative, and I would rather not produce them at all.

The resume test currently checks only that "-ss 60.000" is followed by "-i". That would still pass if the seek landed on some other input. I am tightening the check to the exact sequence: "-nostats -ss 60.000 " plus whatever the test's `source()` helper renders. That pins the flag, its position and the input the seek applies to. The two per-output offset checks stay as they are. The other test assertions that match on "-ss … -i" probably need the same look.